In the points-reader test where later items overwrite earlier ones, the overwritten first record is checked with four separate assertions on name, x, locked and flags.w[3]. A failure then shows one field at a time. The record should be compared as a whole, so that one failure message shows every field, matching the style now used across the test suite.

Right now the LaterItemsOverwrite… test reads a database through `read_database` and asserts that two nodes arrive. It then checks `got.nodes[0]` with four separate EXPECT_EQ/EXPECT_TRUE calls. If the overwrite logic breaks, each wrong field is reported on its own line, and the picture of what the record actually holds is split up. The other test files are moving to tuple comparisons for closely related facts, so this one should do the same.

I'll bind a const reference `n` to the first node. Then I'll compare `std::tie(n.name, n.x, n.locked, n.flags.w[3])` against a `std::tuple` of the expected string, 6, true and 9u. The string literal compares against the name through operator== with no copy. The 9u literal keeps the unsigned comparison the old check made. The other checks stay as they are: the size ASSERT, the `expect_point` check of the second node against an empty PointSpec, and `r.points`. The test should still catch a record that does not start empty or that fails to take the later item's values.